The per-step settings read from a test profile are held in a type called StepSpec, and every step handler takes it as a parameter named stepSpec. That covers GNSS fix, clock, CAN, GSM, identification, supply, outputs and counters. The name suggests a specification or schema, but the object is really the resolved plan for one step: the concrete thresholds, coordinates, SIM choices and wirings that one run will use. The type and its parameters should be renamed throughout so that readers see what they hold. Behaviour must stay exactly the same.

In this file, readGnssKeys and readClockKeys fill in a StepSpec from the profile. readGnssKeys reads fixS (bounded by kLongestWaitS), optional latitude and longitude, and radiusM. It rejects a lone coordinate and requires radiusM when a point is given. readClockKeys reads toleranceS within 0 to 86400. gnssStep and clockStep then take a const StepSpec& and use those fields. fixS becomes the fix time limit and the fix-time range. The coordinates decide whether a distance from the point is judged, and radiusM sets its range. The object is filled once per step and then only read, so it is a plan for that step and not a spec in the schema sense. I want the type name and the parameter name to say so.

The fix is a mechanical rename: StepSpec becomes StepPlan and the parameter stepSpec becomes stepPlan. Only the identifiers change. Field names, key strings, bounds, rounding and messages all stay as they are. I could rename only the type and keep stepSpec as the parameter, but then a StepPlan would sit under a "spec" name in every handler, and that mismatch is the confusion I want gone. I could also add a type alias so the old name keeps compiling. That would leave two names for one thing indefinitely, and since the whole project is in my hands, a clean rename is better.

The type is shared, so the rename has to reach every reader and every step function in one go. That means readCanKeys and canStep, readGsmKeys, gsmSecrets and gsmStep, and readIdentificationKeys, readSupplyKeys, readOutputKeys, readCounterKeys and the identification step. The struct declaration and whatever table or registry pairs key readers with step functions also need the new name. Those function-pointer signatures must match, or the build breaks, and in this case that is the useful outcome. I still need to check any header comments, documentation or test helpers that spell out StepSpec, and I should grep for the lowercase name too.

There is one edge case to watch. A few expressions in this file use the parameter inside larger expressions. One is the latitude/longitude mismatch check, which picks which key to blame with stepPlan.latitude ? "longitude" : "latitude". Another is the distance judgement that dereferences both optionals. Others build negated tolerance ranges in three places in clockStep. A partial replace that renames one occurrence and misses another could not silently pick up a different variable, because no other name is in scope. The compiler will catch any leftover. The same holds for the GSM secrets loop, which takes addresses of the pin and APN fields.

Nothing changes at runtime. The JSON keys ("fixS", "latitude", "radiusM", "toleranceS", and the CAN, GSM and I/O keys) are string literals untouched by the rename, so existing profiles load exactly as before. The error texts are unchanged, so expectations on profile validation messages still hold.

For tests, the current suite should pass unchanged apart from compile-level references to the type. Worth pinning down: a profile with only latitude still fails at "longitude" with the "beside the other coordinate" message. A point given without radiusM is still rejected. Clock tolerances still produce a symmetric range. Secrets collected by gsmSecrets still include pin, apnUser and apnPassword when they are non-empty. If a test constructs the struct directly, it needs the new name.